When an administrator sets a password for a user who has no server account yet, meaning the account conversion has not reached that user, the password is dropped without a word. This happens on both paths, through the users table and through the direct password change. The administrator believes the password is set, but it is stored nowhere. The operation should be refused with a message from section "Comptes" in the user's language (Catalan or Castilian), and nothing should change. Until the user has an account, the administrator should be told to run "vuzeda-db accounts" first.

Today, in `aplicar`, when a changed user row has no saved account (`ara.value(codi)` is empty), the loop just `continue`s. The comment says "vuzeda-db accounts" will give him one later. That is fine for a level change, but if the change also carries a new password in `claus` for that code, the password is lost. `canviarClau` does the same thing: it looks up the account with `comptesDesats`, finds none, and returns quietly. The cause is the same on both paths. A missing account is treated as nothing to do, even when there is a password to apply.

The fix is to refuse, not skip. In `aplicar` I throw `fb::DbError` with a new message only when `claus.value(codi)` is non-empty. Rows without an account that change only other fields still pass as before, so level edits for unconverted users are not blocked. In `canviarClau` the only purpose is the password, so an empty account always throws. Throwing inside the companion should abort the table write, which keeps the "changes nothing" promise. I am assuming the companion's error rolls back the row; that still needs a look. The message becomes index 5 of "Comptes", so the loader must read 6 messages instead of 5. The message files need the new entry in both languages, and that needs checking.

In the test, `refusalChangesNothing` gets a "no account" case for the password operation, with text 5, in Cat and Cas. Setup deletes user 2's row from "ComptesUsuaris" through the account attachment. Cleanup reinserts it with `berta`, so later rows and tests still find the account. The test's own `llegirMissatges` call must also read 6 entries, or `value(5)` is empty and `QVERIFY(!esperat.isEmpty())` fails. The old catch-all `else` branch, which set up the name-taken case, becomes an explicit "name taken" check so the new reason does not fall into it.

The test should pin down two things: the shown error matches message 5 in the chosen language, and the usual "nothing changed" checks still hold afterwards.